On Windows, reading an environment variable gives the wrong text when the value holds characters outside the active ANSI code page. They come back as '?' or as a look-alike character. The performance log then misses its "perf_on" marker under a OneDrive or profile folder such as "Łódź日", and may even look in a different folder. Reads should return the exact value as UTF-8, so the marker is found under the folder name the user actually has.

Right now HasEnv and GetEnv call GetEnvironmentVariableA. That call converts the process environment, which Windows keeps in UTF-16, into the ANSI code page. Any character the code page cannot hold is replaced with '?' or a best-fit look-alike. PerfFolders builds its candidates from "OneDrive", "USERPROFILE" and similar variables, and EvaluateSwitch then checks them with PathExists. A mangled path therefore never finds the marker, and a best-fit path could match some other real folder. The fix is to use the wide API: convert the UTF-8 name with Utf8ToWide, size and fill a std::wstring, and return WideToUtf8 of the result. Converting the ANSI result afterwards would not help, because the damage is already done. HasEnv needs the same change, and it must keep the check that tells an empty value apart from a missing variable through ERROR_ENVVAR_NOT_FOUND. The retry loop for a value that grows between the two calls stays as it is, only now counted in wide characters.

For tests, the helper that sets variables also has to write in UTF-16, using _wputenv_s and SetEnvironmentVariableW, or else the test could not even place such a value in the environment. A parameterised environment case should round-trip a value like "C:\users\Łódź日". A folder test should point "OneDrive" at a folder with that name and check that ReadPerfSwitch finds the marker there only after it is created. PerfFolders is cached once per process, so nothing earlier in that test run should read it first.